When a camera raw file is opened, its sensor data is read again so the picture can carry a histogram of what the sensor recorded. That histogram is the only thing kept; the individual photosite values read along the way are thrown away. Later features need the raw mosaic that belongs to the picture being shown, for example inspecting or working with the actual sensor values rather than the preview or development. The opened picture should keep the sensor's photosites alongside its sensor histogram whenever they can be read. When they cannot, opening should behave exactly as it does today.

Today, for a picture whose rendition is not TRawRendition::None, OpenImageFile calls SensorOf. SensorOf opens the file, wraps it in TFileBytes, and runs CountSensor with a cancellation check. On failure it logs "no sensor histogram for" with the path and the failure description, but only if the open was not cancelled, and returns nullptr. On success it returns a shared TSensorHistogram, which is passed into the TPicture constructor. The photosites are never kept, so nothing downstream can get the mosaic for the picture it shows.

The read that produces the histogram already goes through the sensor data, so I want one pass that yields both results instead of counting twice. I will switch to ReadSensor, which returns a TSensorReading holding a Histogram and a Mosaic. SensorOf now returns a small local struct, TSensorKept, with two shared pointers, and returns an empty struct wherever it returned nullptr before. The other option the code suggests is to keep CountSensor and add a separate call that decodes the mosaic. That would read and decode the same file twice, pay for cancellation checks twice, and could leave a histogram and a mosaic that disagree. A struct also reads more clearly than a pair when it is passed on to TPicture.

Edge cases. A reading can succeed while its mosaic is empty, and then I keep the histogram and leave Mosaic null rather than sharing an empty object, so consumers only need a null check. On failure or cancellation both pointers stay null, and the log text and its cancellation guard stay as they are. Non-raw files get TSensorKept{} and skip the read entirely. The cancellation check after the sensor read stays where it is.

Other code has to follow. The TPicture constructor needs a new mosaic parameter and somewhere to store it, and ReadSensor with TSensorReading has to exist in the sensor-reading code, with CountSensor probably reduced to a thin wrapper if other callers still use it. Other places that build a TPicture from raw data, such as a direct open, probably need the same treatment, and I will check them. Tests should pin down several cases: a raw file yields both a histogram and a non-empty mosaic whose dimensions match the sensor; the histogram is the same as what CountSensor produced before; a non-raw file yields neither; and a cancelled read yields neither and logs nothing.